The menu tests sit in the global namespace, so the test fixture alias and its helpers can clash with names in other test files that link into the same binary. The table-driven case lists use positional brace initialisers, where a swapped field would go unnoticed. I want the menu tests brought in line with the rest of the suite: scoped to the project's test namespace with internal linkage, and with each case naming its fields. Test behaviour must stay exactly the same.

Right now the menu test file declares `using MenuTest = AppTest;` and all its TEST_F bodies at global scope. Other test files are being moved into `vintor::test` with an anonymous namespace inside it. The status line file already had scattered anonymous namespaces around its constants and its window class. If the menu file stays global while its neighbours move, the suite ends up mixed. Global aliases and helpers from separate translation units could also collide at link time, or shadow each other in ways that are hard to see.

My plan is to wrap everything after the include in `namespace vintor::test {` followed by an anonymous namespace, and close both at the end of the file. Because `AppTest` presumably moves into `vintor::test` as well, the file will now find it by unqualified lookup from inside the namespace. I still need to confirm that testapp.h really does declare it there. A single wrapper is better than several small anonymous blocks, and it matches what the status line file is getting.

In the key-dispatch test, each `Case` is three positional values: key, enabled command and expected command. The second and third are both command values, so swapping them would still compile. I'll switch to designated initialisers (`.key`, `.enabled`, `.expected`) and keep them in declaration order, since C++20 requires that order. The existing comments stay as they are. Nothing about the behaviour changes: the same nine cases should pass with the same expectations, and a clean build and run of the menu tests is all the checking this needs.